The start-up benchmark for a large file opens a window over the same folder that the comparison benchmarks keep open. Pantrova allows only one window per folder, so this measurement is wrong or fails quietly. It should get its own folder and report clearly when the folder is already taken.

Today startUp loops, opens a window with openWindow(folder), then resets it with timing paused. StartUpLargeFile passes largeFolder(), and the comparison's benchmarks keep a window open over that same folder. Pantrova opens one window per folder, so the second open probably does not take ownership. The benchmark then times something other than a real start-up and gives no sign that anything is off. I give StartUpLargeFile a folder of its own through Bench::programFolder, with a "large-startup" name and Bench::ItemsPerList items. I keep it in a function-local static so it is built once and not on every run.

Working around the conflict is not enough, so I also guard startUp. If window->ownsFolder() is false, it calls SkipWithError and breaks out of the loop. Any future folder clash then shows up as a reported error instead of a bogus timing. StartUpEmptyLists uses the same helper and gets the check too. I still need to confirm that ownsFolder exists on frmLists, or add it. A test should check that the large start-up run reports no error while the comparison window stays open.